The benchmark report has two gaps. First, it gives a CSV of results, but nothing turns that CSV into a picture of how each contender's time and memory grow with n. Readers have to plot it by hand. I want a ready gnuplot script that draws the CSV as curves labelled by contender, database and workload, plus resident memory.

Second, the heap-growth figure seems to count memory that SQLite holds for its own pages as if the workload kept it. That makes the raw and object-manager SQLite runs look heavier than they are. SQLite's own usage should be reported apart from what the work kept.

The report side already writes results with KelBenchWriteCsv, and each KelBenchResult has kind, database, n, cached, heapGrowth, peakResident, and per-workload seconds, cpuSeconds and objects. Nothing yet draws that. I'll give the report a function that returns a gnuplot script, taking the CSV name and the output SVG name as arguments. The script's relative paths resolve from gnuplot's working directory, so the test has to run gnuplot from the folder that holds both files. Producing a script is better than drawing the chart in C++: gnuplot already does the drawing, and users can edit the script to suit. The curves need readable titles built from kind, database and workload, such as "om-sqlite W1", and a memory curve such as "raw-sqlite RSS". The test checks for exactly those strings in the SVG.

The plot test only makes sense where gnuplot exists, so it probes with `gnuplot --version` and skips otherwise. It works in a directory under /tmp named with the process id, so parallel runs don't collide, and removes it afterwards. It builds two sizes, 400 and 4000, for both "raw" and "om" on sqlite, so each curve has more than one point. It writes the CSV and the script, then runs gnuplot with stderr going to a file. It asserts a zero exit and the presence of both titles. I leave peakResident at its default there. The script probably has to cope with a column that carries no real peak, and that still needs a look when I write it.

On memory, KelBenchMemoryProbe measures heap growth around the work. SQLite allocates through the same allocator, so an in-memory database's pages probably land in that growth, and the probe reports them as kept by the work. The clean fix is to ask SQLite what it holds, which sqlite3_memory_used gives. I'll expose that as its own figure and take it out of the probe's growth, rather than guessing a per-page size or turning off SQLite's cache. Turning the cache off would change the very timings being measured.

The test for this opens a :memory: database and starts a probe. It then inserts 4000 rows of randomblob(1000), about 4 MB that only SQLite keeps. It expects SQLite's own reported use to be above 4,000,000 bytes and the probe's HeapGrowth to be under 200,000. That bound leaves room for small allocator noise but not for the pages. The database is closed only after both checks, so the pages are still live when measured.

The test file now needs sqlite3.h, sys/stat.h and unistd.h for mkdir and getpid, plus cstdlib, fstream and iterator. Other bench tests are changing alongside this, including the PostgreSQL schema isolation checks, but they don't depend on this file.